On a screen with 256 colours, the program starts under Qt 6 but its window stays black. Every repaint prints warnings and nothing is ever drawn. The program should detect before showing its form that it cannot draw on this screen. It should then refuse to start with a clear message that gives the screen's bit depth, so the user is not left with a dead black window.

Right now Runtime::exec calls form.showCentred(), then endStartup(), then enters QApplication::exec(), without checking whether the screen can be painted on at all. Under Qt 6 an 8-bit screen has no matching image format, so the window's backing store has no paint engine. Each repaint then fails with warnings and the window stays black. I would rather not guess from QScreen::depth() alone, because whether painting works depends on what the platform backing store gives back, not only on a number. So I ask directly: I create a hidden 1×1 QWindow, give it a QBackingStore, and call beginPaint. Then I check whether paintDevice() is non-null and has a paintEngine(), and call endPaint afterwards. The probe window is never shown, so nothing flashes on screen.

If the probe fails, I report through the existing cannotStart path and put the primary screen's depth in the message. I fall back to 0 when there is no primary screen. The check has to run before the form is shown and before endStartup(). I still need to confirm that cannotStart does not return, because otherwise execution would go on to show the form. A test is hard without a 256-colour display. At minimum I should confirm that a normal depth passes the probe and that startup is unchanged.